The structural checker for written .pst stores has two gaps. It reads the whole file into memory before looking at it, so very large stores, including ones that grow past 4 GiB, are awkward or impossible to check. It also stops at the node and block level. It never looks inside heaps, property contexts or table contexts, so a folder whose counts, contents rows, hierarchy rows or flags disagree with the messages and subfolders it actually holds still passes. I want the check to handle large stores and to catch these inconsistencies, without depending on the external readers.

Right now `checkStructure` calls `readFile(path)` and works on that string's bytes. For a store of several gigabytes that means holding a full copy in memory, and the point of checking large stores is to test behaviour past 4 GiB. I will map the file read-only with `MAP_PRIVATE` instead and point `d` at the mapping. A small RAII struct will unmap it on every return path, and I can close the descriptor as soon as the mapping exists. A zero-length file cannot be mapped, so it gets the "cannot map" message and never reaches "file too small". That is acceptable, but it is a visible change in wording. I also need to confirm that nothing further down still refers to the old string.

The bigger gap is depth. The existing code checks the header, the B-trees, block signatures and CRCs, and the allocation maps. It never decodes what a node's data actually contains. I will add a second stage that reads the heap-on-node, the B-tree-on-heap, and the property and table contexts. This stage runs only when the earlier stage found no problems. It is built on `blocks.at` and `nodes.at`, which would throw on a broken tree, and any report about a broken tree is more useful coming from the lower level. It also runs only when the encoding byte at offset 513 is zero, because heap bytes in encoded files are scrambled and I do not want to decode them here.

The helpers are small. The first gathers a node's data pages, following data tree blocks when the bid has bit 1 set. The second resolves a heap id: the low five bits must be zero, the page comes from the top 16 bits, and the index from the next 11. The third checks each heap page. The page map must fit inside the page and must end the page exactly, and the item offsets must rise from the page header size. That size is 12 on page 0, 66 on the bitmap pages at index 8 and every 128 pages after, and 2 on all other pages. The fourth walks a B-tree-on-heap from its 8-byte 0xB5 header through the intermediate levels to the records. It compares keys as little-endian values by reversing their bytes, so it can flag keys that are out of order.

For table contexts I check several things. The columns must be sorted by tag. The row id 0x67F20003 must sit at offset 0 with bit 0, and the row version 0x67F30003 at offset 4 with bit 1. No cell may reach past the data area, and the row size must equal the data size plus the cell existence bitmap. Finally, a table with no rows must have no row matrix, and a table with rows must have one.

With those helpers I can compare folders with what they hold. For each normal folder, the content count 0x36020003, the number of contents-table rows and the number of child message nodes must all agree, and the row ids must match the actual message nids. The hierarchy table rows must match the child folders. The subfolder flag 0x360A000B must follow from the hierarchy table. The unread count 0x36030003 must equal the number of child messages whose flags 0x0E070003 lack the read bit. The associated contents table gets the same structural check. For each message, a recipient table subnode 0x692 must exist, and the has-attachments flag 0x10 must agree with whether there are attachment subnodes of type 0x05 and an attachment table 0x671.

Tests should pin down several cases. Stores written through the API must come back with no problems. A store pushed past 4 GiB must check cleanly now that the file is mapped. Patching a single byte, for example a folder's count or a message's flags, must produce the matching complaint rather than a crash. A pristine store should always stay silent.